When the main window opens, the menus do not show the intended start state. The "no table stored" choice should be checked, with table storage unchecked. Of the outside programs only WINPACK should be offered, and the TPK and RTTY/CW/AMTOR entries should be hidden, the latter also disabled. A test should hold this.

At startup, InitialiseMainMenus checks the satellite and trace options and disables the Sun and Moon erase items. It does not set anything for table storage or for the outside-program entries, so they probably just keep whatever defaults the menu setup gives them. Users can then see entries for programs that are not offered, and nothing marks that no tables are being stored. The fix belongs in InitialiseMainMenus next to the other start states. There I check "nontable", hide "tpk181" and "amatcom", and also disable "amatcom" so a shortcut cannot reach it while it is hidden. Doing this in the initialiser keeps the start state in one place instead of scattering it across individual menu definitions.

I extend StartStatesOfTheMenus in MainWindowTest to pin these states down. It should check that "nontable" is checked and "stocktab" is not. It should check that "winpack" is visible and that "tpk181" and "amatcom" are not, streaming each name on failure so it is clear which one failed. It should check that "amatcom" is disabled. I still need to confirm that "stocktab" starts unchecked by default, because the initialiser does not set it.